The segmented downloader has three faults. A local name containing "*" or "?" can make another file in the folder pass for the local file, so a segmentation pass runs when it shouldn't. When a read is cancelled partway, whatever half-filled buffer it leaves is still checked and reported. A server reply shorter than the segment is judged on a buffer that still holds bytes from the previous segment, so it can be wrongly accepted. In every case a segment should be accepted only when it arrives complete and matches its CRC.

Before segmenting, TelechargerFichier calls FichierExiste(ing.NomLocal, ensemble_->Dossier). That helper probably matches a pattern, so a name like "a?.bin" counts as present when some other file matches it. I'll test for the exact path instead, with lstat on ensemble_->Dossier concatenated with ing.NomLocal, in a small local function. Escaping the jokers before calling the existing helper would tie me to its pattern syntax. A plain lstat on the literal name avoids that. I use lstat so that a dangling symlink still counts as present. Concatenating assumes Dossier ends with a separator. I should check that this matches how the other call sites build paths.

In BoucleSegments, LirePlage fills tampon_ and returns a ResultatTransfert. I then compute a CRC over the full longueurSegment_, whatever r.Octets says. If the reply is short, the end of the buffer still holds the previous segment's data, and the CRC check only protects me by luck. I'll also require r.Octets == longueurSegment_ and treat a mismatch as corruption, which costs a credit and retries the segment, the same as a bad CRC. Zeroing the buffer first would not be enough, because a short reply followed by zeros could still match.

Cancellation works through annule_. If it is set when LirePlage returns, I return true straight away, before looking at the code or the bytes. That way a cancelled read prints no "corrompu" or abandon message. Tests should cover: a local name with "?" while a matching file exists but the literal one does not; a server that cuts the reply short on one segment; and several corruption zones, which the test server's Corrompre now counts per covering response, so one zone can hit a given segment exactly k times.